When two threads open the same handle at once, or one open fails while another succeeds, the handle's message queues, stored replies and load figures can be wiped or mixed between the two port sessions. Each open should change the handle only once it is sure to hold it. The connection log's counters should also cover only the port since it opened.

Today `Connection::Open` clears the N2K and NMEA 0183 queues, the stored replies and the load before it calls `PortSession::Start`. So an open that then fails still wipes the state of a session another thread has already installed. `Start` also reads at once, before the session is installed under the lock. That is why replacing a session calls `TakeSession(false)` and keeps the queues: the new session may already have put messages there, mixed with the old session's.

I will make the I/O thread wait until the connection marks the session `installed`, or `stopping`, before its first read. Then `Open` can take the old session, clear everything and install the new one in a single locked step, and `TakeSession` always drops what was queued. The `m_gone` path must set `stopping` and notify, or the waiting thread never ends. Splitting `Join` out of the destructor lets the connection wait for the thread before reading the port's final numbers, and a per-session `counters` field gives the log each port's own share. Tests should cover two racing opens where the loser keeps the winner's queues, and check that destroying the handle during an open does not hang.